The statement converter turns GBK text, as the operator typed it, into UTF-8. A GBK character whose trail byte is 0x5C looks like a backslash. If that byte is read as an escape, the closing quote is lost and the rest of the statement is mangled. The lead bytes at both ends of the range, 0x81 and 0xFE, must be covered, not only one in the middle.

StatementInUtf8 has to walk GBK text inside quoted literals and let each lead byte take its trail byte with it. Only then does a 0x5C trail count as part of the character and not as a backslash escape. The risk is at the edges of the lead range. A range check that is off by one at 0x81 or 0xFE would treat the lead as a single byte. The following 0x5C would then escape the closing quote, and the literal would swallow the backquoted name after it. I am not changing the converter's logic here. I want a test that pins the boundaries down, so any later change to the lead-byte check cannot move them quietly.

The test takes 81 5C and FE 5C, plus 95 5C from the middle of the range as a reference. It also has one text holding both edge characters, each after an ASCII byte, so the pairing has to restart correctly after a two-byte character. Each case runs with both single and double quotes, since both delimit literals. After the closing quote comes " AND ", the existing kGbkName in backquotes, then "=1". This checks that the quote really closes the literal: the name must come out converted as a name in the kLatin1 name set, not as literal text. The expected output spells out the UTF-8 for each character. The case label and the quote go into the failure message, so a failure shows which edge broke.